The skinned controls (faders, flag buttons, combo boxes) each carry their own "enabled" flag that only decides whether they take user input. Its name is easily mistaken for Qt's widget enabled state. Pages also have to special-case each control type just to refresh it. This should be one clearly named, shared notion, with the tests checking it under that name.

Today each of MScrollBar, MBtnFlag and MComboBox exposes Enabled() and SetEnabled(), and the fader also has an "Enabled" property. frmEQ collects page controls as plain QWidget pointers, so its RefreshWidget helper qobject_casts to each type before calling Refresh. The flag's name reads like QWidget's own enabled state, although as far as I can tell it only gates input. Callers could easily reach for the wrong one.

I am putting these controls behind a common SkinnedControl base that provides Refresh, so CurrentPageControls can return those and ChangePage can refresh them without the cast ladder. I am also renaming the flag to InputEnabled and SetInputEnabled, with a matching "InputEnabled" property. Every caller and test has to follow. In this file, two things move to InputEnabled(): the device-setting fader test, which checks the steps control is enabled again after its send, and the list test, which checks ComboBox(3) is left disabled. The assertions keep their meaning. Other places that set or read the old property name, such as form or skin loading, probably need a look too.